The per-control tests each re-check library-level creation paths. The ZEVDateRange test builds one instance through CreateControl and a second through GetClassObject and IClassFactory. The ZEVDescriptionOnly test loops over its ProgID and class identifier. This duplicates coverage that belongs with the library and makes these tests depend on factory plumbing. Each control test should obtain a single instance and focus on that control's behaviour.

The ZEVDateRange test currently creates two controls. One comes from `CreateControl` with the class identifier string on a `byId` host. The other comes from `GetClassObject` with `InterfaceId::IClassFactory()`, cast to `ClassFactory` and then `CreateInstance` on `byFactory`. It then releases both before checking `CanUnloadNow`. The second path only re-proves factory mechanics, and the first instance just sits there keeping the library loaded. I'll make `CreateControl(identity->clsid.toString(), byFactory)` the only creation path, so creation by class identifier stays covered. Exercising creation by name and by identifier for every class probably belongs in a library-level test, which still needs a look. The same applies to the loop in the ZEVDescriptionOnly test.

With one instance, `CanUnloadNow` should be non-Ok while `viaFactory` is held and Ok once it is reset, with no separate `control.reset()`. The test must still show that the cast to `ZEVDateRange` succeeds, that the `Control_*` accessors return null, and that a late `select` on `cboFiltro` through the surviving host reaches nothing of the released control.